The compressor kernel's block path spends more time per sample than it needs to. Every sample still goes through the full per-sample step: the static gain curve, the check and glide of the attack and release coefficients, and the output smoothing. This happens even when the coefficients have long since stopped moving and output smoothing is off. On long blocks at high sample rates this is wasted work on the audio thread. The block path should do only the work that can still change the result. It must keep following the per-sample `step()` path sample by sample, including across settings changes that restart the glide.

Right now `processPeaks` floors each peak at 1e-6, takes `log10InPlace` over the block, and then runs a scalar loop. That loop calls `stepFromLevel` with 20 times each value, and converts back with `exp10InPlace`. `stepFromLevel` does everything in one go. It glides the three coefficients toward the parameters, evaluates the threshold/knee/slope curve, picks attack or a blended release coefficient, updates `grDb`, and applies output smoothing. Only the recursion on `grDb` truly depends on the previous sample. The gain curve depends only on the sample's own level, yet it sits inside the serial loop.

My first step is to pull the gain curve out into `targetFor`, leaving `stepFromTarget` with the glide, the ballistics and the output smoothing. The target can then be computed for the whole block up front. I want that in the vector kernels as a `peaksToTargets` entry that fuses the floor, log10 and curve. It must evaluate the curve in exactly the same operations as `targetFor`. Otherwise the block and step paths drift apart. `step()` switches to `stepFromTarget (targetFor (levelDb, p), p)` so both paths share one definition. The attack/release choice and the one-pole update move into a small `Ballistics` value, so the fast loop and `stepFromTarget` run the identical formula.

Next, the serial loop. Vectorising the recursion is not possible, so the saving has to come from skipping work. Once the coefficients stop changing, the glide is dead weight. If `outSmoothCoef` is zero as well, the output is just `grDb`. I considered a tolerance test on how close the coefficients are to their targets. But the glide often settles on a fixed point short of the target, once a step is under half an ulp, so a tolerance would either never trigger or cut the glide off early. Instead I snapshot `attackCoef`, `releaseCoefDeep` and `releaseCoefShallow` before each full step. When a step leaves all three bit-identical, every later step would too, so from there I switch to a tight loop. That loop builds one `Ballistics` from the settled coefficients and iterates `g`. This keeps the fast path exact rather than approximate.

Edge cases. `gliding` starts true in every block, so new parameters always get at least one full step and restart the glide if needed. With `smoothCoefs` off, the first step assigns the coefficients directly and the next one sees no change. If `outSmoothCoef > 0` the full path runs for the whole block. In the fast path I must write back both `grDb` and `grOutDb`, because with no smoothing the full path would have left them equal. `smallest` and the per-sample conversion to `out * 0.05` go through one shared lambda, so both loops record them the same way. The `n <= 0` early return stays.

Other pieces have to follow. The declarations need `targetFor`, `stepFromTarget` and `Ballistics`, with `stepFromLevel` gone. The vector math moves to the dispatched kernel table, so `exp10` is called through `vectorKernels()` instead of the old free function. Any other callers of `log10InPlace`/`exp10InPlace` probably need a look.

The test should drive one kernel through `step()` and another through `processPeaks` over several blocks. The blocks should change attack, release and threshold partway, with bursty random peaks. It should compare every gain within the vector math's 1 ulp, the block minimum, and the final `attackCoef`. It should also assert that at least one block ended mid-glide, so the settled-glide skip and its restart are actually exercised.